In the mail scheduler window, the column headings above the schedule text sometimes sit to the right of the columns they name, even when the heading before them would fit its column. Each heading should start where its column's text starts in the edit box. Only where a heading's text really is too wide for its column should the next heading move right, and only just past that text.

Right now fitToTexts moves each heading's left edge to its column, measured with the edit box's fixed font from textLeft. It keeps each label's design width, though, and then FitRow lays out the row with an eight-pixel gap. FitRow probably pushes a control right when the one before it reaches into it. A label whose design width is wider than its text therefore pushes the next heading off its column even though nothing visible overlaps. The overlap being measured belongs to the widget box, not to the text. So I will set each heading's width to its sizeHint width in the same step that places it, using setGeometry and keeping the y and height as they are. FitRow then sees only the real text extent. A text that is too wide pushes the next heading out by no more than it needs, plus the gap. I will not change FitRow itself, because other rows rely on it.

For the test, I will give the schedule a line that reaches the last-run column, so the longest block covers every column. Each heading should then sit within a pixel of its column's cursor x. Where the heading before it ends past that column, the heading should instead start after that heading's text, and within about two average letters of it. This pins both the normal case and the overflow case.